The Print button in the data logger window is always disabled, so there is no way to print the chosen data set's graph. Printing should become available once a set with data is chosen. It should stay unavailable before then, so users can put a logged set on paper.

Right now `refreshCommands` hard-disables `kPrint`, with a comment deferring it until printed reports exist. The toolbar action is created, but nothing is connected to `triggered`. Graph reports can now be drawn from a source, so I can wire this up. I'll give the dialog a `DialogReportPrinter` member built from the dialog and `prompts_`. A `print` slot builds a data-logger report source from `sets_.currentSet()` plus the gain and offset of the current value axis. It then draws the graph report onto the printer canvas with `clock_`. Taking the axis from `sets_.valueAxis()` keeps the printout on the same scaling the user set on screen.

The enabling rule should follow `sets_.hasData()`, the same guard `save` partly uses. Unlike save, printing also makes sense in file-browse mode. `print` itself returns early without data, in case it is triggered anyway. The test should check that Print starts disabled when the dialog opens and becomes enabled after a row is chosen.